When the check in the FisacontWindow test that compares the stored blob text with the expected "blob …" hex string fails, the failure report does not show the two strings in a readable form. A failure should print both values as plain text so the mismatch can be diagnosed from the log alone.

In the branch where the amount is not past the limit, the test builds the expected value `carried` as "blob " followed by an uppercase hex dump of the type marker and the bytes. It then compares it with `check.text(0)` and, after a step, with `check.text(1)`, passing both straight to EXPECT_EQ as QString. The equality test itself is fine. The problem is probably that googletest has no printer for QString, so on a mismatch it falls back to dumping the objects' raw bytes and the output is useless. Converting both sides with toStdString gives googletest a type it prints as quoted text.

I could instead add a PrintTo overload for QString in a shared test helper. That would fix every test at once, but it is a wider change and would need a look at which headers the test targets include. I prefer to convert locally at the assertions that matter. The report window test gets the same treatment, comparing the joined message list with the expected text. `carried` is pure ASCII, so the UTF-8 conversion keeps the comparison exactly as strict as before. The existing assertions still cover the behaviour. The only thing to confirm is that a deliberately broken expected value now prints readable strings.